The hardware-asset gatherers write their diagnostic messages to standard output and force a flush after every line. Scanning disks, partitions, logical disks, CD-ROMs, NICs and BIOS data through udev and the mount table can produce many such lines, so each scan pays for many needless flushes. These messages are informational trace output, not data that must reach the terminal immediately. Lines should still end with a newline and keep the same text, but output should be buffered normally so that gathering is not slowed by constant flushing.

In this file, every diagnostic in CDiskInfoGather, CDiskPartitionInfoGater and CLogicalDiskInfoGather ends with std::endl. That covers the udev failure path in gather, the missing or wrong ID_TYPE branches in parse_udev_result, the setmntent failure, and the "ignore" line that read_mount_table prints for each mount entry whose fsname does not begin with "/dev/". std::endl writes a newline and then flushes std::cout. The per-entry lines fire once for every device or every non-"/dev/" mount entry, so a normal run flushes many times. Nothing in these messages needs the flush; they are trace text.

The fix is to end each message with '\n' and leave flushing to the stream, without changing the message text. I prefer this to routing output through a logging helper or std::cerr. Either of those would change where the messages go, and anyone reading stdout would see a behaviour change. Swapping only the terminator keeps the bytes identical, so existing expectations about the text still hold. For the multi-line statements in CLogicalDiskInfoGather the newline stays on its continuation line, so the layout is unchanged.

For consistency, the same change belongs in the sibling gatherers: CD-ROM, NIC and BIOS. It also belongs in the UdevFacade macros and UdevScan. Inside the multi-line macros I have to keep the trailing backslashes, or the macro breaks. The BIOS gatherer is also moving its time-format loop to a shared method-table helper, but that is separate work. One edge case is ordering when stdout and stderr interleave, or when the process ends abnormally. Without the flush, buffered lines might appear later or be lost on a crash. std::cout is normally flushed at normal exit, and whether it is tied to stdin or synced with stdio depends on settings elsewhere, which I should check. If some caller depends on seeing output before a crash, that would need an explicit flush there.

A test should capture std::cout while it runs each gatherer's error paths: a null ID_TYPE, a non-disk type, and a non-/dev mount entry. It should assert that the captured text is unchanged and ends with exactly one '\n' per message. Timing tests are not worth pinning.